When an approval goes out to the platform, the execution row only learns that the work was submitted after the platform answers, or fails to. If the program stops while the platform holds the work, nothing shows that a submission may already have happened, so the work could be published twice. Writes that land after that long wait also overwrite whatever happened to the execution in the meantime, including a shop owner's take-over. The store must durably record "submitted, unverified" and when that happened before the platform takes the work, and later writes must never clobber a take-over or other interim change.

Today the store offers `update_execution`, which sets status, steps and error by id with no condition, and `mark_execution_takeover`, which sets `takeover` and `takeover_by`. The approval flow probably calls the unconditional update after the publisher call returns. That is how an execution reached `submitted_unverified` only once a failure came back. Between handing the work to the platform and hearing back, the row still says `pending_approval`. A crash in that window leaves the row claiming nothing was submitted. Even without a crash, a take-over made during the wait gets silently replaced by the flow's final write.

I need two store operations. The first marks the execution submitted before the platform is called: status `submitted_unverified`, the new steps, error cleared. It applies only when the row is still `pending_approval` and `takeover_by` is NULL, and it reports whether it wrote. The moment of submission belongs in the same commit. I put it in an `execution_submissions` row stamped with `datetime('now')`, and both writes sit inside an IMMEDIATE transaction so the status and the moment land together or not at all. If the guarded update touches no row, I return false without committing, and the transaction probably rolls back when it is dropped. The guard lives in the UPDATE's WHERE clause rather than in a separate read-then-write step, so two overlapping approvals cannot both pass it. That also means a second mark finds nothing waiting and the first moment stays intact, even though the insert is `INSERT OR REPLACE`.

The second operation is a conditional variant of `update_execution`. It writes only while the status is one of a given set and returns the stored execution, or nothing when the row was left alone. I pass the expected statuses as a JSON array through `json_each`, encoded with the same `encode_text_list` the steps already use. That keeps the statement a single prepared query no matter how many statuses are allowed. An unknown id simply matches no row and also returns nothing. A third accessor, `execution_submitted_at`, reads the stored moment back and returns nothing when the execution was never marked.

Beyond this file, the schema needs the `execution_submissions` table, and that migration still needs a look. The header needs declarations and comments for all three methods. The approval flow has to call the mark before submitting and switch its later writes to the conditional update. The old flow test that expected the failure itself to set `submitted_unverified` no longer describes the behaviour and has to be replaced.

The tests should pin down several things. A conditional update with the wrong expected status leaves the row byte-for-byte as it was. A matching one writes and returns the new execution. A taken-over execution is never overwritten. An unknown id yields nothing. For the mark, they should check that it clears a previous error and writes a timestamp in the `YYYY-MM-DD HH:MM:SS` form. A second mark must return false and keep the earlier moment. An execution that was taken over and then pushed back to `pending_approval` must still be refused and get no moment. At the flow level, the row must read `submitted_unverified` while the platform is still holding the work.